When the central directory of an archive does not match its end record, the reader rebuilds the listing from the local headers. A later update then rewrites the archive from that rebuilt directory, and any entries it lost are silently dropped. Such an archive should still list, but updating it should be refused with a clear reason.

Today the reader's class header exposes the end record, the volume count and the scan state, but nothing says whether the directory it read can be trusted. When ReadDirectory falls back to scanMode, it rebuilds the entries from local headers, and the result looks like any other listing. The cause of lost entries is that the writer's update path calls OpenArchive and then rebuilds from whatever came back. I will add a string member, FDirectoryFault, with a const accessor, DirectoryFault(). It stays empty when the directory adds up, and otherwise it carries the reason.

A string fits better than a bool because the writer can put the reason straight into its error message. ClearDirectory and ReadDirectory must both clear the member. After a scan, ReadDirectory fills it with the count of local headers read and, when an end record was found, the total that record gives. The writer throws EBadZipFile before it rewrites anything. Tests should check three things: a clean archive updates normally, an archive with a damaged directory still lists but refuses to update, and reopening resets the fault.